Today a network game runs a separate thread for accepting, for connecting and for receiving on every connection, and each receiving thread blocks until the listeners have handled its events. This costs a thread per peer. It also ties the pace of the game to how fast those threads wake. The networking should run on a single I/O thread that never blocks. A slow window should only slow its own peer, and other peers should carry on. The server's bind address should also accept IPv6 as well as IPv4.

The session currently holds a TcpListener for the server's listening socket and a WakePipe, connectAbort, that a client's connecting thread waits on so that a connect can be aborted. lastTicket exists because a network thread blocks on that ticket after it releases the lock. Moving all I/O onto one engine thread means none of this blocking may remain. The listener becomes an abstract NetAcceptor that can be stopped from any thread, and the connect in progress becomes a NetConnector that can be cancelled. The session keeps the two as interface pointers, so it no longer includes TcpListener. The lastTicket comment needs to say that the I/O thread resumes reading once that ticket has been delivered, through the notifier's whenDelivered.

NetTimeouts moves into the engine header, so the files that used it need a look. A test should check that a connection whose events are still undelivered stops being read while a second peer keeps exchanging messages. It should also check that cancelling a connect closes it quietly and that stopping the listener refuses new clients.